When a version-1 diagram file turns out to be cut short, the user sees only "Unexpected file format." and never learns that it was an older file. The user should get the upgrade notice first, and then the error. Separately, a file can store any page counts across and down. That sizes the canvas and page grid far beyond what Diagram Options allows. Those counts should be held to the range Options accepts.

Today the load result carries only a status, a text and a caption. When the read throws partway, the catch in Serialize overwrites the outcome with the Unexpected error. A version-1 file has already set its upgrade notice by then, and that text is lost. I'll give the load result a separate notice string, shown before the text in the application's box. I'll also add a constructor so that the existing brace-initialisation with three values still works. The catch can then keep the notice when the earlier status was Version1Notice. A test should check that a cut version-1 file carries the notice only once the version has been read, which is cuts of 8 bytes or more. A file that loads should carry no notice.

For the page counts, ReadVersion2 takes the two int32 values as they are. I'll clamp each to 0..kMaxPages, which is 25 and matches Diagram Options. I'll clamp rather than reject the file, so an odd value still opens. The view's canvas arithmetic and printing probably need limits of their own as well. A test should cover 26, INT32_MAX, -1 and INT32_MIN.